Unscaled, unmodulated point-sampled copies, where one texel lands on each pixel along a texture row, still go through the general span path. That path steps fixed-point coordinates and clamps every sample. These plain blits are common, so they should take a direct row read.

Today RunSpan sets up rowsFixed (true when dv is zero) and fetches Rows via RowsAt, then falls through to the general per-pixel machinery. The blend-specific branch after that only covers non-copy blends on kX888 targets. So a kCopy span with kPoint filtering and no modulation walks the same generic sampling as a scaled or filtered one, even when du is exactly one texel in 32.32 fixed point. In that case each output pixel maps to the next texel in a single row. Per-pixel stepping and clamping are wasted work there.

I'll add a guarded early path under if constexpr on kCopy, kPoint and !Modulated. At runtime it requires du == 1<<32, rowsFixed, a first texel index from TexelIndex(u) that is non-negative, and first + run.count no greater than texture.width. When all of that holds, I can read straight from rows.top at that offset with no clamping. Spans that start before the texture, or run past its right edge, still go through the existing code. Keyed spans must skip pixels whose raw value lies in [keyLow, keyHigh] but still advance both pointers. Conversion goes through Widen<T> then Narrow<D>, which is probably what the general path does too, though I still need to check that. Tests should compare output from the fast path against the general path for every format pair. They should include keyed runs, a span ending exactly at the texture width, one that is a pixel past it, and a negative starting u.